The trip-import section of the operations wiring is empty. The retrieval cycle ("UPDATE MANUEEL", the tray "Update" action, Controle) and manual processing of a trip file do nothing. I want both hooked up to the real import. Manual processing should ask the user to pick an existing XML file, and cancelling the picker should be handled cleanly.

Inside WireOperations the trip-import comment heads an empty block, so ops.retrievalCycle and ops.manualProcessing are never set there. The status-feedback section that follows already shows the pattern to copy: a std::make_shared object captured by the lambdas. I'll do the same with one TripImport shared by both operations. A fresh instance per call would be simpler, but the import hands out temporary keys, and they must come from a single generator for the whole run. A new generator each time could probably produce clashing keys.

For manual processing, runManualProcessing gets a callback that opens a QFileDialog parented on the window. It accepts only an existing file, in open mode, with "xml" as the default suffix. If the dialog isn't accepted, or no file comes back, the callback returns an empty QString. I still need to check that the import treats an empty string as "do nothing". Keeping the dialog in a callback lets the harness-based end-to-end tests drive the cycles without a GUI. Those tests run against both the embedded database and PostgreSQL over ODBC, and they should pin down that repeated cycles import correctly on each backend.